Problems that check reports say what is wrong and which record they concern, but not where in the library they sit: the node detail's or fitting group's position, or the fitting's place in its group. The planned fix command needs to find each problem's element to repair it. Export and import also need the same canonical-GUID test that check already applies.

Today a Problem from FileProblems gets bError, strCode, strMessage and, for a record, strGuid and strName. The position the checker already holds, nItem and nSub, is used to order the problems by position and to scan the file for the record's line, and is then dropped. The structure gains nItem and nSub fields, both -1 where there is no position. So where FileProblems fills a problem, I set nItem with a cast to long. For nSub I map npos to -1 before the cast, because a problem about a whole group or detail has no sub-position and npos must not wrap into a huge value. File-level problems keep the defaults. This is simpler than having fix re-find elements by GUID, which would be unreliable: duplicate or non-canonical GUIDs are exactly what it repairs.

IsCanonicalGuid is a file-local helper here: 36 characters, upper-case hex digits, hyphens at 8, 13, 18 and 23. Import has to judge GUIDs the same way, so I move the helper out rather than copy it, probably into the library header that this file now includes. I still need to confirm that every caller here resolves to the moved version. A test should check that a fitting-level problem carries its group and fitting indexes, that a detail-level one has nSub -1, and that a file-level problem has both at -1.